A large batch action's command line is as long as its file list, and today it is built as a wide UTF-16 string. It is then copied again as UTF-8 for the list of running actions and kept until the process starts. We want run commands to hold their shown command line cheaply, sharing bytes that are already there when they are plain ASCII. The list of runs and the logs should still show the same text.

The header's TRunCommand keeps CommandLine as a QString. startProcess uses it for the debug line before posix_spawn and for the error or success log, then clears it only on success. The engine's addRun takes a QString and stores toUtf8Exact(text) in RunList, and runTexts converts it back. For a long batch that means several full-size copies: bytes, UTF-16, and UTF-8 again. I'll make the field a TShownText. When a name is plain printable ASCII without a backslash, that type can share the existing bytes from an offset. Otherwise it holds the displayName UTF-8. Callers turn it into a string only when a line is actually written.

Everything that reads the field has to follow. TRunHost::addRun, TWatchEngine and the test host need the TShownText signature. The log calls in startProcess need toString(). The command line should also be moved out and cleared on failure, not only on success, together with Arguments and Environment. Tests should check that runTexts and the logged "Error running"/"created successfully" text match before and after, including for names with backslashes or non-ASCII bytes.